The name-position finders in core pull in the prepared-tags code and the item type, only because one entry point expands a tag pattern before searching. That leaves core depending upward on the tags layer. Core should keep only the plain text and regex finders. Pattern-driven searching should live with the tags code, with the same behaviour, so that the layers build and test cleanly.

Today FindPatternPosition sits beside the finders. It evaluates a TPreparedTags for a TRenInfo item and wraps tag output in double quotes unless the value already begins with one, so that a tag value such as 01 is searched as text rather than read as a number. It then dispatches to FindRegexPosition, FindTextPosition, or FindTextPositionFromEnd. For the backwards case it converts `start` with Utf8Length(name) + 1 - start and clamps the result. That one function is why this file includes the prepared-tags header and why the header forward-declares TPreparedTags and TRenInfo. I could try to break the tie with an interface, but moving the function into the tags layer is simpler, since it naturally belongs on top of both layers. Its body and the quoting rule stay exactly as they are.

Once it is gone, the remaining includes become base numbers, platform date and time, regex and unicode. The forward declarations and the doc comment leave the header. The header comment should now name ERegExprError, the current name of the regex error type. Callers of FindPatternPosition probably need to include the new tags header, and that still needs a check. The position tests keep pinning the quoting rule, including a tag value that begins with a quote not being wrapped again, and a bad expression raising ERegExprError.